The two raw browse pagers, one over the sqlite3 C API and one over Postgres, each carry their own copy of the same paging logic: picking a statement for a kind, binding the range and filter values, binding the position for next and previous pages, and reading ids back while remembering where the page ended. The only real difference is that the sqlite statement must be reset before rebinding. A fix to one copy can easily miss the other. I want the paging behaviour defined once for both sides, with no change in what either pager returns.

Today RawPager and PgPager both implement statementOf, bindBase, read, firstPage, nextPage, previousPage and lastPage almost word for word. Each holds an m_sql built from RawBrowseSql with its own dialect, five statement pointers (m_first, m_after, m_before, m_last, m_count), and m_position. bindBase binds the texts or numbers from parameter 1 up and returns the next free index. nextPage and previousPage then bind m_position at that index. read copies the int64 ids into qint64 and records the last id, or the first when reading backwards, as the new position. The one real difference is that RawPager::bindBase calls st.reset() first and PgPager's does not. The duplication is the problem: the two copies must stay in step, and nothing makes them.

Both sides already derive from RawSidePager and share the same five-statement layout. Their statement types, RawStatement and PgStatement, expose the same bind, readIds and sql calls. A virtual statement interface would be one option, but it would add indirection on every bind in a hot paging path and would force both statement classes under a common base. A class template over the statement type fits better. I can write StatementPager<St> deriving from RawSidePager and holding m_sql, the statement pointers and the private m_position. It implements the four page calls plus sql(), statementOf and bindBase, with read kept private. The reset difference becomes `if constexpr (requires { st.reset(); })`, so sqlite keeps resetting and Postgres compiles without it. This assumes PgStatement has no reset member that I would start calling by accident, and I should check that.

Construction order matters. The derived constructors read m_sql to prepare statements, for example m_sql.first or m_sql.isText.size() for the Postgres parameter base. m_sql therefore has to be set up by the base before the derived body runs. The base takes a RawBrowseSql by value and moves it in, and each derived constructor builds it with the right dialect in its initializer list. RawPager still keeps its own m_db, which is initialized after the base. The members that move into the base, m_sql, the pointers and m_position, leave both derived class declarations.

One lifetime point needs care. Texts are bound without copying, so m_sql must outlive every run of the statements. In the base, m_sql is declared before the unique_ptrs, so the statements are destroyed first. Keeping that order is a requirement, and it deserves a comment. m_position stays per instance and starts at 0 as before.

count and plan stay per side. They differ in substance: plan uses m_db.queryPlan, and count reads a scalar. The sql() override moves to the base because both sides had it identically through statementOf. The header declarations of the removed methods and members go too. bindBase and statementOf become protected so count and plan can still reach them.

For tests, I want to pin down that paging is unchanged on both backends. The first page, then next, then previous should return the same ids as before, and last followed by previous should walk backwards correctly. Calling next twice in a row on sqlite matters in particular, because it catches a missing reset on rebinding a used statement. sql(Count) should still return the count statement's text. A text filter should also be checked to confirm that bound strings stay valid across page calls.